The batch benchmark sets lumicap-tags against a durable copy of the files, but that floor is weaker than it should be. It flushes each file and renames it, yet never flushes the folder, so the rename is not made durable. The floor should do everything a durable save does. Separately, I want to know how lumicap-tags compares with the durable copy when every flush is slow, as on a slow disk. I want an option to the benchmark that delays each flush by a given number of milliseconds and reports only those two contenders.

Today batch_bench reads its arguments by position: the lumicap-tags binary first, then an optional file count, round count and "tiff". It finds durable_copy next to its own binary. It times that copy, lumicap-tags batch, and exiftool and exiv2 when they are on the path, each as a separate process through measure(), which forks, sends output to /dev/null and execs. durable_copy writes each file to a "_~" sibling, fsyncs it and renames it over the original. It never fsyncs the directory, so the rename could still be lost, and the floor does less work than a real save probably does. I want durable_copy to open the file's folder after the rename, or "." when the path has no slash, fsync it, and count a failure there like any other. The label in the report has to change to say this: "fsync file, rename, fsync folder".

For the slow-disk case I do not want to change either program under test. I can preload a shared library, libslow_flush.so, built beside the benchmark. It wraps the flush calls and sleeps for a time read from LUMICAP_FLUSH_DELAY_MS. One slowdown then applies to both contenders with no code of theirs touched. Its source and build rules still need to be written and checked, since I am relying on it existing next to batch_bench. The option is "--flush-delay=MS". Passing it as a fourth or fifth positional argument would be ambiguous next to the optional "tiff". So I pull out any argument starting with "--flush-delay=" wherever it stands, keep the rest as positional, and parse files, rounds and tiff from that list with toInt instead of atoi on argv. A bare `--flush-delay=` with nothing after it leaves the delay empty, which I treat as no slow disk.

The environment has to be set only for the contenders, not for the benchmark itself. So in the forked child, just before execvp, I set LD_PRELOAD and the delay variable when the preload path is not empty. Both are held in globals, because measure() is called from many places and threading them through every call adds nothing. The preload path is taken with absoluteFilePath. The loader needs a path it can resolve from the child, and a bare name would be looked up in the library search path. That means the `run` helper also gets the preload. If the files are generated through it with the delay active, setup gets slower, but the timings stay correct.

Under a slow disk, exiftool and exiv2 are turned off by making their availability flags false. They do not fsync the way the other two do, so a flush delay says nothing about them, and leaving them in would only mix the preload into numbers that mean something else. After the medians of the write rounds, the slow-disk path prints a header giving the file count, format, size, the added delay in ms and the round count. It then reports the copy and lumicap-tags, prints the ratio of ours to the copy, and returns. It skips the read timings and the memory measurement, because those do not flush.

Also, the usage line names the new option, and a missing tool path still exits with 2.

To test this, I check that durable_copy fails when the folder fsync fails, that "--flush-delay" is accepted before or after the positionals, that "tiff" is still recognised at fourth place with the option present, and that a nonzero delay makes both timed contenders take longer by roughly the delay times their number of flushes. That last check tells me the preload is really active in the child.